In multi-file mode, the LTP table and UWLR tools append each report straight onto the results file on disk as they go. Reports should instead be gathered in the run's state, so the batch controls when and where the combined results are written.

Today, when `state.MultiFileMode` is set, `ShowLtpTable` shows nothing to the host. It appends the report work file's bytes, followed by "\f\r\n", to the file at `state.MultiResultsPath`. The UWLR report does the same. Writing to disk from inside each tool ties every report to a file that already has to exist and be writable mid-batch. It probably also leaves a half-filled results file behind when a later file fails. I'd rather each tool add its text to a string on the state, `MultiResultsText`, and leave writing the collection to whatever ends the batch. That code still needs a look so it writes the gathered text once.

The tools keep the same contract otherwise. They still show no report in multi-file mode and still end each report with the form feed and CR LF separator, so several reports stay apart. For the LTP test I'll rename it from "Appends" to "Gathers" and check that `MultiResultsText` equals the work file's bytes plus "\f\r\n". For the UWLR test I'll read the same string, check that it holds the I-table filename line, and check that it ends with the separator.